The test helper that launches the services process can't pass anything beyond its fixed arguments (host, login, TLS and portal ports, data directory). Upcoming login tests need to start the services with extra command-line options, for example to make the engine behave slowly or differently. Callers should be able to append their own arguments, and existing callers should keep working unchanged.

Right now ServicesProcess::start passes one fixed list to QProcess: --host with m_host, --login-port 8080, --tls-port 9090, --portal-port 0, and --data with the temporary directory path. Then it waits for the process to start and reads the portal port from the merged output. No test can vary how the services run. The new login tests, such as the case where the engine never answers, probably need that.

I'll add a QStringList parameter to the constructor, with an empty default in the header so current callers still compile. I'll keep it in m_extraArguments and append it after the standard arguments when starting. Putting the extras last means a test can add a flag without the fixed ones moving. If the services parser lets later options win, an extra could also override a standard one, but I still need to check that. The header comment should say the extras go after the standard ones. A test should check that the process still starts and reports its portal port with and without extras.